The editor tests never check which screen the plugin opens on. That choice depends on the message of the day, the "updates" setting and the tag of the last dismissed message. Each test editor probably also tries the real message server, which makes the tests depend on the network. I want the start-screen decision and the dismiss button covered against a server the tests control. Unreachable should fail fast by default. I also want the timer-driven transport read-out and the scan-line animation checked, so a refactor of either cannot quietly change what users see.

Today EditorRig sets "startupMsg" to false, prepares the processor at 48 kHz with 512 samples and builds a kvAPE. It does nothing about the message-of-the-day screen. That screen fetches from OAMotdScreen's base URL, which is probably the default one unless someone changes it. So every editor test likely makes a real request, and no test controls or checks what the editor decides from the answer. The start screen is chosen while the editor is being built. That means any settings that drive the decision, such as "updates" and "motdTag", have to be in proc.settings before the editor exists. A test cannot set them afterwards.

So EditorRig needs two optional inputs: a base URL and a map of settings to apply before prepareToPlay and editor construction. The default URL points at port 1 on 127.0.0.1, where nothing listens, so existing tests get an immediate failed fetch and never touch the network. The rig also calls keepLoopbackDirect. The name suggests it keeps loopback requests from going through any configured proxy, though I should confirm that. The base URL is process-wide state, so the destructor has to reset the editor first and then set OAMotdScreen back to defaultBaseUrl. Otherwise a test that ran earlier decides where later tests fetch from.

I could stub the fetch out, but a LoopbackServer returning 200 with "Welcome|New patches|https://example.invalid/n|t42" runs the real request and parse path. That is the part most likely to break. One table-driven test covers each combination. A reachable server with updates on and a stale tag opens on "motd". With updates off it opens on "main", but the headline is still "Welcome", so the fetch itself still runs. A stored tag of "t42" means the message was already dismissed, so the editor opens on "main". When the server is unreachable the headline stays "motd" and the body reads "Can't reach OrbelAudio Servers...". The editor shows that notice only if updates are on and the stored tag is not "unset". For each case I also check that motdScreen's visibility agrees with currentScreen. SCOPED_TRACE names the row that fails.

Dismissal needs its own check. Clicking okButton has to return the editor to "main", and I wait for that with runMessagesUntil because the switch may be posted asynchronously. The click must store "t42" in motdTag. To show it was written to disk and not only held in memory, I copy the settings, overwrite the tag with "other", load from proc.fileIO and expect "t42" back.

The timer test pins down the read-out after the timecode formatting moves out to TransportText. The first tick gives the full label: the JUCE version in brackets, "120.00 bpm, 4/4", "00:00:00.000" and "1|1|000". The tempo label reads "120.00 4/4". The static helpers still turn 3723.4567 seconds into "01:02:03.457" and 5.5 quarter notes in 4/4 into "2|2|480". With playing set, ppq 7 and a numerator of 3, written under positionLock, the label ends with "3|2|000  (playing)".

The shade is checked by counting ticks. After fifteen callbacks its tick is 15 and its offset is 1. One more callback moves the offset to 2, and scopeScan's offset follows to 2. That pins the every-eighth-tick rhythm without depending on wall-clock time. In the same spirit, the fetch test's timing bound is better reported than asserted.